The time step of a chart does more than compute numbers. Every call also formats the labels for the astronomical data window: Julian day, sidereal time, obliquity, nutation, delta T, and the leap-year and calendar captions. It stores these strings in the chart state, and that state is saved and restored around every search. Only the window needs the text. The time step should keep just the numeric results and the calendar facts of the moment. The labels should be built when the window is drawn, so the calculation stays free of presentation and language concerns.

Today AstroDat carries an AstroTimeTexts block of eight strings, LeapLabel through StLabel, that CalcAstroTime fills. The sidereal time sits in a double called SiderealTime, in seconds. The state guard and the deviation search's StateCopy both snapshot and restore those strings, and the astro table reads them directly. As a result the time step depends on EnglishMode and on the DMS format, and every restore copies strings around. The one thing that genuinely has to be captured at step time is the calendar. Later date conversions change GregorianCal and ChartLeapYear, so the window cannot rebuild the leap and Gregorian captions from the live fields.

I replace the texts with a small TimeStepCalendar holding two bools, LeapYear and Gregorian. I rename SiderealTime to SiderealTimeSec so its unit is visible. A formatter, AstroTimeLabels, builds the texts from JD, DeltaTSec, EpsMean, NutEps, NutPsi, SiderealTimeSec and the stored calendar when the table is drawn. I considered keeping the strings and only skipping them in CalcTimeScales, but that still ties the calculation to the language setting.

In this guard test, the chart JD 2447000.5 with 1234.5 s of sidereal time stays. The string assignment becomes StepCalendar = {true, false}, mutated inside the scope to {false, true}. The test then expects LeapYear true and Gregorian false after the way out. I pick values that differ from both defaults (LeapYear false, Gregorian true) and from the mutated values, so a guard that forgets the calendar fails. Other tests follow the rename, and the text test turns into a calendar check for 2000 (leap, Gregorian) and 1501 (neither).